The table-driven ScanFolder test repeats bad-input cases that FolderHasEntryTest already covers: a path that names a file, an empty string, and a whitespace-only string. The ScanFolder test should keep only the path cases that are its own, and point readers to where the other false answers are tested. That way each rule is checked in one place.

The cases table in FolderPathsAndBadInput mixes two kinds of checks. Some show how the scan handles paths: a missing folder, the root, an empty subfolder, and a trailing slash listing "@/a\x8E\xCA.jpg|@/two". The others are plain rejections that return 16 and leave the list untouched: the file path "@/a\x8E\xCA.jpg", "", and "    ". FolderHasEntryTest probably already pins those same false answers, so keeping them here makes the rule live in two tests. I want to drop the three rejection rows and add a comment pointing to FolderHasEntryTest.

I am keeping "@/nowhere" because a missing folder that returns 16 with a null `want` is still a path case. The `want` convention stays as it is. The test name still says BadInput, and "@/nowhere" still justifies it. I still need to check that FolderHasEntryTest really covers a file path, an empty string, and blanks before I take these rows out.